Pressing Ctrl+C, or sending SIGTERM, while plarion-cli runs a split probably just kills the process wherever it is. A real run may be caught partway through a placement, and its journal is not closed as stopped, so history and undo cannot be trusted afterwards. A stop should instead end the run between two placements. The journal should record it as stopped, with the files placed so far, and undo should put every one of them back. A dry run should keep the plan it printed up to the stop and print no summary. In both cases plarion-cli should print "plarion-cli: The split was stopped." on stderr and exit with 130.

The split core can now be stopped on request. It takes a stop token, ends before the next placement or in the middle of reading capture dates, and reports "The split was stopped.". The journal then closes with the Stopped outcome and the count of files placed, and undo takes back exactly those files. The CLI does not use any of this yet. With SIGINT and SIGTERM at their default action, the process probably dies outright, and a half-done move leaves an unfinished journal behind.

On the CLI side, both signals need to become a stop request that the split sees on its token. A signal handler cannot safely do much. The likely approach is to block the two signals and wait for them on a separate thread, which then calls request_stop, or to have the handler only set something the token can observe. That part of the CLI still needs a close look. I will not re-raise the signal after cleanup. A normal exit with 130, for SIGINT and for SIGTERM alike, gives scripts one plain code for "stopped", and the error goes out in the CLI's usual "plarion-cli: " form.

Dry runs need care. When plarion-cli writes its plan into a pipe the reader is slow to drain, it can sit in a blocked write when the signal arrives. The stop has to be seen at the next placement. The lines already planned should still go out, and the "free on the destination" summary should not, because the plan is incomplete. Nothing may be created under the destination.

I want end-to-end tests that drive the real binary, because the unit tests already cover the core's part. A small StartCli spawns plarion-cli with stdout and stderr redirected to given descriptors, and ExitStatus collects the exit code, or -1 if a signal ended the process. That -1 is exactly what would show up if the signal still killed the process. ManyFiles creates 10000 empty files with names padded by 150 characters. Their plan is far larger than a pipe buffer, so the dry run is certainly blocked mid-plan, and there are too many files for a real move to finish before the signal lands.

For the dry run, I open the pipe with O_CLOEXEC and close the parent's write end so EOF arrives. I read one byte, which proves planning has started, send SIGTERM, and drain the rest. The test then checks exit 130 and the exact stderr text. It checks that the output has more than zero and fewer than 10000 lines, that the summary is absent, and that the destination does not exist.

For the real run, with a limit of 100000 so everything goes into folder "1", I poll until that folder appears. waitid with WNOWAIT lets the loop notice an early exit without reaping the child, which would otherwise leave the test hanging or misleading. Then I send SIGINT. The test checks exit 130 and the stderr text. The placed count must be strictly between zero and 10000, and source plus placed must equal 10000, so no file is lost or duplicated. The history row must begin with "move amount <placed> stopped no ". Finally, undo must exit 0, restore all 10000 files and remove the destination. The test file also needs signal.h for kill.